When the CLI packs a recording, the output it writes can be one of the files it just read. This happens when a project file is packed onto itself, or when a project folder is written over a folder whose PNGs or index were the input, possibly reached through a different path or a link. The input is then destroyed mid-write. The tool should refuse, with an input error, any output that would replace a file it read, whatever path leads to it.

Today LoadedRecording carries only the recording and per-frame names for messages, so after loading nothing remembers which files were read. Comparing path strings won't work, because a relative path, a symlink or a hard link can reach the same file by another name. So I'll record inputs by file identity, the device and inode pair from IdentityOf in file_io, in a small InputFiles class held in LoadedRecording. Add silently skips paths with no file, and CheckNotAnInput raises an InputError when an output's identity matches. Every loader has to feed it: each PNG in a folder, the project file itself, the manifest and each image it names, and for a project folder every directory entry ProjectEntrySizeLimit recognises, since an import could have read any of them. The project-file loader also stops taking a work folder through applicationTitle, so that option goes away from InputOptions.

In pack, I check the project file path before writing. For folder output I check every name the writer could produce: the index entry and, for each frame, the picture and cursor picture entries. A nonexistent output simply has no identity and passes. Tests should pin packing a file onto itself, packing through a symlink or hard link to an input, and writing a project folder over its own source folder. Each should fail with an input error and leave the input intact.